A dialog's number field can only ask whether typed text is an acceptable number, as one yes-or-no answer. It cannot tell text that is no number at all, such as "12abc", apart from a real number that is out of range, or get that out-of-range value. A real field with no limits also has to be spelled out by hand. I want both questions answerable separately and an easy way to declare an unbounded real field.

Right now `NumberRange::read` does two things. It parses the whole text, with surrounding spaces allowed, as a whole number or as a real that fits the 32-bit real, and it also requires the value to fall in the range. It returns nothing when either test fails. `accepts` checks a value on its own, but nothing parses text without also applying the range. I plan to narrow `read` to "is this text a number of this kind", in range or not. A whole field should still refuse "1.5", and a real that overflows the 32-bit real should still come back as nothing. I also add `take`, which is `read` followed by `accepts`. I could have given `read` a flag instead, but two separately named calls keep each caller's intent visible. While I'm in the header, I'm renaming `isWhole` to `integer` and `m_whole` to `m_integer`, so every user of the old accessor needs updating.

The existing callers want the old combined behaviour, so `readOrRefuse` and `SettingsForm::checkTexts` switch to `take` and keep showing `message()`. `anyReal` uses infinite bounds, and `accepts` should still demand a finite value. Tests should cover these cases. `read` returns values outside the range. `take` refuses them. "12abc" and "1.5" in a whole field give nothing from either call. Surrounding spaces still parse. An `anyReal` field takes any finite float but refuses text beyond the 32-bit range.